Saving the hex image to a named pipe whose reader has stalled can hang indefinitely. A stop request, such as a stop signal, does not end the wait. Writes to stalled pipes, including saves from the menu, saves from the command line and trace files, should give up when a stop is asked for. A stop during a CLI save must never be reported as success.

Today `Session::save_hex_file` takes only the file name. It calls `savehex` with nothing that can interrupt it. `menusave` and `ProgrammerPort::starttrace` likewise have no way to pass down a check. So a write that is waiting for a pipe reader waits until the reader drains, and ignoring stop requests turns a stalled consumer into a hung program. The file-writing layer already accepts a `WriteOptions` with a `giveup` callback. I want the session to supply one that returns `stop_.requested()`, through a private `stoppable()` helper. Outside a run, only a stop signal sets that request.

I give `save_hex_file` a defaulted `WriteOptions` parameter so existing callers still compile. A caller's own `giveup` wins, and when there is none I fill in `stoppable()`. The CLI passes its own signal check, refuses to write at all if a stop came earlier, and reports a stop during the save as a failure even when the whole text went out. A test should use a FIFO with an idle reader and check that the write ends after the give-up check fires and that the error mentions "stopped".